The public FileRef interface exposes a setResourcesFolderForTests hook. That puts a test-only override of the resources folder into the API that production code sees. The hook should move out of the public header into a private, test-facing one. Every test that redirects the resources folder should keep working.

Today FileRef::setResourcesFolderForTests is declared on FileRef itself. It writes the g_resourcesOverride string in an anonymous namespace. Any caller of FileRef.h can reach it, so the test seam is tangled with the real interface. This test file, like several others, sets it in initTestCase to a temporary folder holding generated pictures. It then clears it with an empty QString in cleanupTestCase, alongside Date::setClock. I want the hook to live in a FileRefHooks scope, declared in a separate FileRef_p.h. The implementation keeps writing the same g_resourcesOverride, so behaviour does not change; only the name and the header do. Pictures gets a Pictures_p.h include in other tests, but its hook keeps the Pictures:: name.

Here I include FileRef_p.h and switch both calls to FileRefHooks::setResourcesFolderForTests. The arguments stay the same, including the empty string that resets the override. Every other test that calls the old name must be updated the same way, or it will fail to build. Nothing new needs testing. The existing tests, which pass resource folders that are real, empty, missing, or not a folder at all, already pin the override behaviour. They just need to compile and pass unchanged.